When the card is a block device and the system will not let us read past its cache, we carry on as if it had. We say nothing about it. Through the cache, reads come a whole page at a time, so one bad sector fails its whole page. Callers should be able to tell when this happened so they can allow for coarser read failures.

Right now openRawDevice checks for a block device with fstat and then tries to add O_DIRECT using fcntl(F_SETFL). It never checks the result of F_GETFL and throws away the result of F_SETFL. If either call fails, we still read the card, but through the page cache. The cache fetches whole pages, so one unreadable sector makes the whole page fail, and nobody above this function can tell that reads will fail at that coarser grain. I'll keep the flags from F_GETFL. A negative value there counts as not bypassed, and so does a nonzero return from F_SETFL.

Failing the open would be too harsh, since reading through the cache still works. Logging inside the platform layer would leave the card layer unaware. So I report it in OpenResult as cacheNotBypassed. It defaults to false, so the error path keeps returning false. Regular files go through the posix_fadvise branch and also report false.

openDrive has to copy the flag into CardDevice, which needs a private field, a friend declaration and an accessor. A test should make F_SETFL fail on a block device and check that the flag is set. It should also check that a regular file and a successful O_DIRECT both leave the flag unset.